The port list (which real port or address each COM number stands for) is now given to the link by whoever creates it instead of being looked up inside the link. The live-run reconnection test still builds its link the old way. It must supply the same list the programs use, or COM1 will not reach the simulator.

In the reconnection test I start the simulator under a stable link name and put that name into VTK290_PORTS. Then I build a ComLink on a QtSerialPortIo and let DeviceConversation connect to device 1 and read it out. The link no longer probably resolves the environment list by itself. Left as it is, this link would probably have no location for COM1, so connectDevice would find nothing. The GUI, the CLI, the screenshot tool and the other tests all get the same injection, so this test has to match.

I hand the link PortNames::locations() right after constructing it, the same as every other caller. I don't build a special list for this test, because then it would no longer exercise the lookup the programs use. Order matters: qputenv already runs before the link is built. As long as locations() reads the environment when it is called, it sees the stable name. The test still has to pin down that the device is found and read out, and that it reconnects after the link name changes.